When a UISwitch is tapped off and then tapped on again, it should end up showing the tinted track along its whole length. Instead it ends up showing the stale picture drawn while it was off. The on state should look right after toggling back, so the switch does not appear broken.

Right now placeThumb sizes onTrack_ to follow the thumb. Its width is x + kThumb + kThumbInset, so when off, with x at kThumbInset, it is narrow and faded to alpha 0 behind the thumb. When on, it widens toward the full width. The trouble is that a view's picture is drawn for the size the view has when it is drawn. The track gets drawn while it is narrow and faded out, then grows. The grown track then shows that narrow picture instead of a tint across the whole switch. Redrawing on every resize is one option, but it would mean relying on invalidation behaviour I'd rather not depend on. It is simpler to give onTrack_ the full kWidth by kHeight frame all the time and only animate its alpha. The thumb slides over it and covers whatever is underneath.

Since the tint now spans the whole width, the off state depends on alpha 0 alone. The thumb frame logic does not change. In the test I'll tap off, then tap on again and advance by kSlideDuration. Then I'll assert the switch is on with the thumb at onX, render the layer, and check that a pixel right of "ON" and left of the thumb is clearly blue rather than red.